The SQL script reader (CREATE/INSERT parsing, tokens, query definitions) lives in the jet builder area and in the jet namespace, even though it is a separate concern from the binary database format. It should be its own SQL component so the boundary is clear. Every caller, including this CLI command, must keep working.

This CLI subcommand takes OUT and SCRIPT arguments. It calls jet::create_database, which it gets from jet/builder/create_script.h. It then prints the summary's tables, views and rows. The parser, the tokenizer and the query-definition writer all sit under jet/builder. They live in halvaro::jet, with the tokens in a nested script namespace, so code that deals with SQL text is mixed into the storage-format code. I am moving them to a sql directory and into halvaro::sql::script. Inside that namespace the script types sit together, and the old per-name using declarations go away. The moved sources pull in jet with a using-directive, since they still build on DatabaseWriter and the column types.

Here the only edits are the include path and a fully qualified call to sql::script::create_database. I qualify the call rather than add a using-directive because there is a single call site. The other callers need the same change. A benchmark-style main calls create_database qualified. The tests take a using namespace sql::script, and the example-scripts test needs one fewer parent_path() after its move. The behaviour has to stay the same. The new-database error-case tests already pin down the line-numbered error messages, and they could also cover unclosed brackets, unclosed dates, and line counting across multi-line text and comments.